At present a table that has picture columns copies every picture into memory when it opens. That is heavy for document tables full of scans. The copies also go stale: if the picture changes in the database after the table opens, the table still shows the old bytes. A table's pictures should be read from the database when they are asked for. An edit should write a picture only when the user set one, and cancelling an edit should leave the stored picture alone.

Right now StoredColumn::read pulls every cell into the column's vectors. For a Binary column that means the whole blob of every row sits in `blobs` from the moment the table opens. I want a column that can be marked deferred. Reading rows for such a column only pushes placeholders: a null with an empty blob and a "not held" mark. The column then keeps a per-row `held` flag. `set` turns the flag on, because an edited row has to show what the user set. After post or cancel the row goes back to "in the database": the flag clears and the blob is emptied, so the value shown is the stored one again. `pushNull` also has to push onto `held` so that both vectors stay the same length. Dataset needs matching changes. It should skip deferred columns when it types untyped expression columns. cellValue should fall back to a database read when the row isn't held. restoreBackup and post should release the edited row. The real lookup in readDeferred probably still needs writing.

I considered lazily caching the bytes on first access. That would bring back the stale-copy problem, so I'm not doing it. The test should check that an outside UPDATE shows through, that editing only the name keeps the stored picture, that a set picture shows during the edit and disappears on cancel, and that a posted picture is stored.